The test for whether a token may end a scalar expression (a name, a number literal or a closing parenthesis) is written out by hand in several places: the scalar evaluator and the fast statement paths. The copies can drift apart. I want one shared definition that every caller uses, so they always agree.

Today the evaluator has its own file-local is_name, is_number_literal and kRightParen. The statement fast path has its own kRightParenToken and open-codes the same check: an odd last byte that is not TT_INT, TT_BOOL, TT_FLOAT or the `)` token is rejected. That check is copied into fast_scalar_statement and take_enclosed_scalar_expression. The evaluator also writes the three-way test inline twice, in `expression`, once for the strand check and once for the left operand. So the rule that a name's last byte is even and a number's last byte is its tag exists in several places.

I will move the predicates into the evaluator's header as inline functions, is_name_token and is_number_token, plus may_end_scalar_expression built on them. That needs token_format.h for the tags. The `)` token is initialized by glyph_token at runtime, so it cannot be constexpr in the header. I will define it once, as an extern constant in the evaluator's source file, and drop both file-local copies.

This is a pure refactor: every call site must accept exactly the same bytes as before. Existing tests should pass unchanged. A quick check that a name, an int, a bool, a float and `)` are accepted, and that another glyph is rejected, would pin down the shared predicate.